Searching a large workbook's cells for text is slow when many cells hold the same shared string. Each cell's text is folded afresh for matching, up to three times per search line. Matching should reuse work already done for repeated shared-string entries, so that find and replace stays responsive on big sheets.

Today WildcardMatcher::matches takes a QStringView and folds it into per-thread work characters before every match. The search code already caches each shared-string entry's QString in the workbook, because a search line reads each cell up to three times. Even so, the folding is repeated every time, and the cost scales with cells rather than with distinct strings. I want the folding split out of matches. A static fold(text, options, out) produces the characters, and matchesFolded takes them as a u32string_view and keeps the validity and empty-text rules of matches. Then matches itself becomes fold-into-work plus matchesFolded. Because fold depends on options and not on the matcher, the workbook can cache folded entries per options. It should drop the cache when the options change and clear it on close.

The search side has to carry the shared-string index alongside the text, and only when the text is the entry as it stands. A number format that changes the displayed value must fall back to plain matches. A test should show that matchesFolded(fold(t, options)) agrees with matches(t) for Whole and Part, for empty text and an empty pattern, and for case options.